Tables in the UI description files always show their column of row labels (the row numbers or the given labels), and the file gives no way to turn that column off. Authors want to hide it for some tables. Such a setting should be checked like the other fields: wrong values and use on non-table controls should be rejected with a clear message.

Today ParseControl checks each field name against an allowed list, so a file that tries to hide the row labels is rejected as having an unknown field. Controls that are not tables are also rejected if they carry columns, rows or cells, with the message "only tables have columns, rows and cells". SyncTable always leaves the vertical header of the table widget visible. I plan to add a boolean "row_labels_visible" field, defaulting to true so existing files look the same. ParseTable reads it with GetBool. I also add it to the allowed field list and to the non-table check, and I reword that message to "only tables have columns, rows, cells and row labels". Ctrl gets a rowLabelsVisible member, and SyncTable changes the header's visibility only when it differs from that member.

In this file the bad-file tests need two new cases. One puts the field on a string control and expects the new message. The other gives a table the string "no" and expects the "must be" error that GetBool reports. Because the existing message changes, any test that matches the old wording probably needs updating too.